When a change is too large for the fold region finder to read while painting, such as a Format or a large paste, the fold regions stay stale. They are not corrected until something else forces a full update. Fold regions should catch up by themselves shortly after the editor goes idle, so gutter markers and collapsing match the text.

Right now UpdateFoldRegions(false) runs during painting. A finder that refuses to do heavy work there leaves its Pending() state set, and nothing comes back to it later. The control already owns host-backed timers, hintTimer_ and completionTimer_, with ids 1 and 2. Ids 3 and 4 belong to the background checker, so the fold timer takes id 5 with a 300 ms interval. A timer fits better than forcing the update inside paint, because forcing there would reintroduce the stall the finder avoids. When UpdateFoldRegions sees foldFinder_->Pending() it starts the timer. When the timer fires, the handler stops it, calls UpdateFoldRegions(true), and then FoldRegionsChanged() so the view repaints.

The new timer needs the same lifecycle handling as the others. SetHost passes it the host. The destructor stops it early and clears its host at the end, so a late tick cannot call into a half-destroyed control. The handler stops before updating, and the forced update probably clears Pending, so it should not re-arm itself. The test should use a lazy finder that only reads when forced. After adding a line, a non-forced update should leave the old region end in place. Firing timer id 5 should then extend the region by one, and afterwards the timer should not be running.